Files written to a network share can stand under their real names before they are whole. A new file in a folder the run made is written straight under its name, so a quit or a dropped server connection midway leaves a partial or empty file there. A replace cut after the old file goes aside leaves the name empty, with the old copy hidden. Also, a device account logging in as the guest with an empty password is refused. A file should take its name only once whole, a cut replace should get its old file back, and the guest account should work.

Today a new file destined for a folder the run made skips the temporary name and is written directly under its final name. It saves a rename and the request count, and the request-count test still says such a file "goes straight under its name, at most six requests". The cost is that whatever ends the copy midway leaves bytes under the real name. A helper killed on quit, or a server process that dies and comes back, both count. A later run cannot tell that partial file from a good backup. The fix is to send every new file through a temporary name and rename it onto its own once complete. The request budget for new small files then rises to ten, and the comment on the new-file failure test has to stop claiming the file goes straight in.

Replaces have a similar hole. Between moving the old file aside and renaming the new one in, a lost link leaves the name empty. The old bytes then sit under a `.name.pellora-old-` aside name. I want the pool to know while an old file is aside. Where the swap is cut, the helper should put it back at once. Failing that, the pool should have the next helper that gets an answer from the share restore it before any other work. The failed result should carry where the aside file is meanwhile. A dead helper's result should carry a distinct error, `backup::kHelperEnded`, rather than plain EIO, so callers can tell it apart. The pool-level unit tests probably need their EIO expectations updated to match.

For the network tests, I add one that stops the helper on its first progress callback with SIGSTOP, using a 48 MiB source so the write spans many requests. While it is held, the name must not exist. In the quit case I shut the pool down and drop it, then check again that the name is absent. The next pool runs the leftover rule on the folder and retries the job with `nameAbsent`. In the server case I find the smbd children through /proc, by parent pid from `PELLORA_NET_SMBD_PID`, and SIGKILL them. I wait until they are gone and check the name again. Then I SIGCONT the helper and expect the job to come back Done on a fresh connection. Both cases end with the whole data under the name and no leftovers. If the script gives no smbd pid, the server case should fail, not skip.

The cut replace needs a test build of the helper that stops right after the aside, so that test sits behind `PELLORA_SMBWRITER_CUTREPLACE`. It runs twice, once with the name listed and once with the helper asking the server. Each time it expects HelperLost with kHelperEnded and an aside path under the folder. A following Stat call through the pool must find the earlier backup back in place and the aside file gone.

The guest share test currently assumes files end up owned by "nobody". On a device where an account matches the guest login with an empty password, the server maps the login to that account. So the expected owner should come from `PELLORA_NET_GUEST_ACCOUNT` when set, with "nobody" as the fallback. The comment should note that the empty password has to reach the server as its hash. If it doesn't, that account is refused, which is probably a fix needed in the login code too.

Finally, several tests repeat the same open-pool, Tidy, wait, shutdown sequence. I fold it into a fixture `tidy(folder)` helper and use it in the leftover-rule test. The new reserved-name test elsewhere can share it.